Numbers in our error and log messages are written differently depending on which module builds the message, and several of them don't match what the host prints. Examples: start delays go through "%g", which drops digits and changes the notation. A negative NaN can come out as "-nan". Whole joint limits at or above 2^53 lose their integer form. A speed that isn't whole gets rounded away. I want one consistent formatting everywhere: reals as the host shows them, fixed-decimal values as the host rounds them, and whole limits and speeds as integers of any size. Then messages will match the host text exactly.

Right now the only careful formatter is append_real, and it sits in the anonymous namespace of the message-text file. It handles nan and inf itself, writes the shortest round-trip digits with std::to_chars, and switches to the exponent form only below 1e-4 (kFirstFixedExponent) or from 1e16 (kFirstScientificExponent). Everything else formats numbers its own way. range_error uses snprintf "%.2f" for the angle plus a local limit_text that treats values as integers only under 2^53. The finite checks in point_due_seconds and check_finite each build their own "nan"/"inf"/"-inf". delay_fault uses "%g". planned_path writes the speed with "%.0f". cartesian_samples calls to_chars fixed with 2 decimals directly.

The root problem is that append_real can't be reached from outside, so every caller reinvented formatting with slightly different rules. I'll pull it out of the anonymous namespace as real_text, returning a std::string, and add two more functions next to it. fixed_text(value, decimals) writes a fixed number of decimals. number_text writes whole values as integers and anything else through real_text. All three need declarations in system_texts.hpp, which the other modules already include or are about to. append_numbers and append_value then use real_text directly.

I could keep limit_text's 2^53 cutoff, or keep snprintf for fixed output, but both are wrong for our purpose. The host keeps a whole limit as an integer regardless of size. For example, 1e20 has to print as "100000000000000000000", not in exponent form. printf's NaN output is also platform-dependent. to_chars with chars_format::fixed and a precision rounds from the exact binary value, so 0.125 becomes "0.12", and it keeps the sign on -0.004 as "-0.00". To hold every digit of the largest double, the buffer needs about 309 integer digits plus sign, point and decimals. kLargestFixedDigits of 400 covers that for the small decimal counts we use.

There are a few edge cases. to_chars keeps the sign of a negative NaN, but the host writes plain "nan", so both fixed_text and, through real_text, number_text check for NaN first. Infinity passes through fixed_text as "inf" or "-inf", which matches. In number_text, -0.0 compares equal to its trunc, but the host holds it as a real, so I exclude it with signbit and it prints as "-0.0". Non-finite values never count as whole. Non-whole speeds now print in full instead of being rounded by "%.0f".

Several callers need updating. range_error switches to fixed_text(angle, 2) and number_text for both limits, and limit_text goes away. point_due_seconds and check_finite use real_text. planned_path uses number_text for the speed. delay_fault builds its message with real_text for both the delay and kLongestStartDelay, which also removes the fixed 96-byte buffer. linear_move_line uses fixed_text. Once those are done, the charconv and cstdio includes in those files are no longer needed.

The tests should pin down these outputs. fixed_text of negative NaN gives "nan". -0.004 to two places gives "-0.00", and 0.125 gives "0.12". Negative infinity gives "-inf". number_text gives "150" for 150.0, the full digits for 1e20, "-0.0" for -0.0, "0.0001" at the fixed/exponent boundary, "70000.5" for a non-whole value, and "nan" for negative NaN. The existing real_text checks in system_texts should keep passing.